A module's foreign object can currently claim any engine type code for itself, including the codes the engine reserves for its own VLA-OBJECT, SAFEARRAY and VARIANT kinds. Code that checks type codes can then confuse a module's value with an engine value. Every foreign value should report the engine's general object kind and name itself only through TYPE. The header should document this.

Right now ZnLspForeignObject has a virtual typeCode() whose default is 4096. Its comment invites modules to return 16, 17 or 18, and ZnLspForeignNode passes whatever the module returns to ZnLspObjectNode. So a module object can sit on the same code as the engine's VLA-OBJECT, SAFEARRAY or VARIANT. Because the code can be anything, foreignOf has to gate on IsLspObject() and dynamic_cast before it knows it has a foreign node. I am removing the hook instead of validating its return value. A module still controls the name through typeName(), and the code belongs to the engine. The node is built with LSP_TYPE_OBJECT, and foreignOf tests for that code and keeps the dynamic_cast as a backstop. The header comment now says foreign values are of the general object kind, type code 4096.

Any module that declares typeCode() with the override specifier will now fail to compile, so those modules need a look. A test should create a foreign object and check three things: it reports type code 4096, TYPE still returns the module's name, and foreignOf still finds it.